A routine window opened from the main menu can land on top of the main window, which is a frameless strip across the top of the screen. A window taller than the space left below it, such as the service map on a small screen, runs over the strip as well. Such a window should open inside the area below the strip and be centred there. If it is too tall, it should be cut to that area's height and keep its width. That way the strip and its controls always stay visible. The maximize tests should model this same layout.

The maximize-and-restore test builds an ordinary framed QMainWindow at 40,30 and takes its central widget's rectangle as the main client area. The real main window is not like that. It is frameless and sets its own fixed-height panel and workspace colours. The client area that routine windows should use is the part of the screen's available geometry below the strip. So the test models a layout the application doesn't have. Nothing checks where a freshly shown window goes, or what happens when it is taller than that area.

I'll make the test's main window match the real one. It becomes frameless, placed at the available geometry's top-left, full available width and 207 high. The area then starts one pixel below its frame geometry's bottom and runs to the available bottom. I'll assert that this area is taller than 240, so a 240-high sample form fits, and fail early on a screen too small for it. The form's starting geometry moves from y 90 to y 290. At 90 it would start inside the strip, and the saved "normal" bounds would mix up placement with restoring.

In the form base, placement on first show should use the same main-client-area rectangle the maximize logic already takes from its provider. That is better than a second notion of "the area", and it keeps maximizing and opening in step. A window that fits is centred vertically in the area. A taller one is moved to the area's top and its height cut to the area's height. Its width is left alone in both cases. One edge to watch is the parity of the spare height. Integer halving leaves a one-pixel imbalance when it is odd, and the new test checks that the top and bottom margins are equal. I need to look at how the offset is computed against that expectation before relying on it.

The new test pins this down with the same strip setup. A 300×150 form must lie inside the area and have equal top and bottom margins, meaning centred and not placed over the strip. Its width must stay 300. A 400-wide form, resized to the area's height plus 200, must have its top at the area's top, its height equal to the area's height and its width still 400.

Alongside this, the colours become shared theme functions, since the main window kept its own copies of the strip and workspace colours. FocusedEditColor, TitleStripColor and DisabledEditTextColor in tarsel::views become FocusedEdit, TitleStrip and DisabledEditText in tarsel::theme. The main window uses TitleStrip and Workspace from there too. In this test file that means including Theme.h and updating the focus-colour checks and the screenshot's strip colour check.

The connection-data fixture sets the app id from IdsSistemas[2]. I'll use the named index IdxSistemaKova instead of the bare 2, so the fixture says which system it means. The form base also stops calling the view API directly to record the active window and reports it through an activation observer instead. That doesn't change these tests' expectations, but it is worth a run of the whole suite after the reshuffle.